When saving a frequency preset fails, the operator is only told that it was not saved, never why. The settings file may be unwritable, or it may be briefly unavailable and about to settle. Preset add, remove and import failures should report the actual cause, as the connection-settings messages are beginning to.

Today FrequencyPresetStore::update runs its read-modify-write through defaults_->edit, gets a UserDefaultsStatus, and then reduces it to a bool with `return !status`. That throws the error away, so add, remove and importArchive can only return the generic notSaved. The cause is already in hand, so I want update to return the UserDefaultsStatus itself. Callers test it the same way the edit result is tested, where a set status means nothing was stored, and map the error through presetNotSaved or archiveNotSaved. Because the header now names the type by value in a signature, I replace the forward declaration of UserDefaults with an include of support/user_defaults.h.

The edge cases have to keep their order. full still wins over a failed write. For an import, a failed write only matters when importedCount is above zero, so an import that adds nothing stays a success even if the write failed. The comment on update should say it returns the reason, not a bool. The error-to-message helpers and any callers still expecting notSaved probably need a look. Tests should make the defaults refuse the write with each distinct error and check that add, remove and import surface that specific cause. They should also check that full still takes precedence.